The safety copy gets refreshed from whatever store exists at exit, whenever the store was present at startup. If the store vanishes during the session and the run makes a fresh one, that near-empty store can overwrite the safety copy. That copy may be all that remains of the collection. Separately, argument handling cannot tell when standard output was closed at launch.

Right now `main` takes a single snapshot, `store_at_start`, by checking `access(kStoreFile, F_OK)` once before the menu loop. It hands that to `end_program`, which refreshes the safety copy on status 0. If the store goes missing mid-run and a later option recreates it, the flag is still true. The refresh then copies the new, partial store over a good backup.

I want a flag that only ever goes from true to false. I'll check again before each `run_option`, and any time the store is missing the flag clears and never comes back. So the parameter becomes `store_never_missing`, and the header comment says what it now means. When there is no safety copy yet, end_program still refreshes it, as the comment already says.

`prepare_process` already finds closed standard streams, so it should also return whether stdout was one of them. `main` then passes that to `run_arguments`.

Tests should cover three things:
- deleting the store between menu options, then exiting with status 0, leaves the safety copy untouched;
- a normal run still refreshes it;
- launching with stdout closed gives `output_closed` as true.